The table-record fuzz test and the stream fuzz test each carry their own copy of the same mutate-and-replay loop: a seeded mutator, a fixed iteration count, and a try/catch that reports the iteration and hex input. Any fix has to be made twice. I want one shared replay routine, with each test keeping its own seed, count and failure report.

Right now MutatedTableRecordsNeverFault and MutatedStreamsNeverFault each build a TMutator from their own seed. Each runs 3000 iterations, mutating the seeds in turn, and calls its fuzz entry point (FuzzRVFWithTablesOnce or FuzzRVFReaderOnce). On a std::exception each calls FAIL() with the iteration, what(), and a hex dump. The stream test uses Hex and the table test uses rvftest::Hex. So the loops are identical except for the seed and the step function.

I'll add a template next to TMutator in the mutator header. It takes the seeds, the mutator seed, the iteration count and a callable. It returns "" on success, or the first failure message in the same format. Returning a string, rather than calling FAIL inside the helper, keeps the header free of gtest. Tests can then just write EXPECT_EQ(..., ""), and the message shows up in the mismatch output. Because the header shouldn't depend on test utilities, it does its own uppercase hex encoding. That output may differ from Hex's formatting; that needs a check. The header also needs <exception> and <vector>. An empty seeds vector would divide by zero, as before.